The line-impedance windows take plain numbers for conductor diameters and plane spacings, and they show their result only as a formatted string. Each input should carry its millimetre unit and reject negative values. The numeric impedance should reach the shared result display together with its text, so the windows behave the same way as the unit-aware geometry windows.

In the balanced line between two ground planes, the constructor builds two fields, txtd and txth, from label, text and name alone. In calculate(), Z is computed as 276·log10(2h/(π·d)) and handed to showImpedance only after it has been turned into a "#,##0.##" string. Because only the string reaches the shared LineImpedanceWindow, the base class cannot know the field units, enforce a range or keep the raw ohms. I'm extending the same field descriptors the sibling windows use: Unit("mm") and a {0, HUGE_VAL} range for both fields. I'm also changing showImpedance so it takes the double alongside the formatted text.

I pull the value out once into a local, ohms, so that positive() and the new numeric argument see the same number and no second conversion from Single happens. The existing d < 0 || h < 0 reject() check and the formula stay as they are. The declared range probably duplicates that check, but I'm not removing it. Every other caller of showImpedance has to change in step. A test should check that a typical d and h pass the expected numeric Z to showImpedance, that the displayed text keeps its format, and that a negative input is still rejected.